Several tests assume the suite runs as root. They chroot, set the immutable flag, drop to "nobody", or remove directories with mode 0. Run as an ordinary user, they fail for reasons that have nothing to do with the code under test. The wanted outcome is that these tests skip with a clear "needs root" reason, so a non-root run passes cleanly and still shows what was left out.

In this file, three RemoveTree tests depend on root privileges. RemovesEverythingAndFollowsNoLink removes a directory whose mode is 0, which an ordinary user cannot enter. UndeletableEntryDoesNotStopTheRest sets the immutable flag, which needs CAP_LINUX_IMMUTABLE. RefusesDotDotDotAndRoot ends by calling chroot to try "/" safely. Without root, each of these fails instead of saying it could not run. The fix is the guard already used elsewhere: check `::geteuid() != 0` and call GTEST_SKIP with a "needs root: to …" message that says why. I am also changing the older "needs root, to …" wording in other files to match.

For RefusesDotDotDotAndRoot, I want to keep the earlier checks on "." and ".." running for every user. So the skip goes just before the chroot part, not at the top of the test. That ordering is fine, because GTEST_SKIP returns from the test at that point and leaves the assertions already made as they are.

The same kind of guard goes on the other root-only tests elsewhere: those that run a child as nobody, the sshd fixture, and trash. One of those files probably needs `<unistd.h>` for geteuid; this file probably has it already, since it uses chroot.